The TCP and pipe servers each carry their own copy of the rules that drop a quiet connection, either because it never handshakes in time or because it leaves a frame unfinished. Keeping two copies risks the servers drifting apart in behaviour or message text. Both should share one definition of these limits.

When recv returns EAGAIN or EWOULDBLOCK, TcpServer::Serve applies two checks. If the handler is not yet Handshaken() and more than handshakeTimeoutMs has passed since opened, it stops with "no handshake within N ms". If the handler is InsideFrame() and more than frameTimeoutMs has passed since lastData, it stops with "frame left unfinished for N ms". PipeServer::Serve has the same block after recvmsg. I want one helper, QuietConnectionLimitReason, in server/connection_limits.h. It returns the reason string, and an empty string means keep waiting. Each loop breaks when the result is non-empty.

The helper takes the handler, the timestamps and the two limits as plain values, not the options struct. That keeps it apart from each server's options type. The helper has to keep the handshake check ahead of the frame check, the strict greater-than comparisons, and the exact message text. A test should check both limits at and just past their thresholds, the order when both apply, and the empty result when neither applies.